The STEP reader depends on the Creo module just to find out whether an out-of-memory condition is being handled. That check is not Creo-specific. The STEP code should get it from shared common code, so it no longer reaches into the Creo module for it. Behaviour on failure must stay the same.

Right now ReadStepFile wraps Read in a catch-all. In the handler it calls HandlingOutOfMemory, which comes from sim/creo/OutOfMemory.h. If that returns true, it throws GeomError(kOutOfMemory). Otherwise it rethrows the original exception. The GeomError type and the kOutOfMemory code still come from the creo side, so those stay. Only the query for whether we are handling out-of-memory moves. I am switching the include to sim/common/HandledOutOfMemory.h and qualifying the call as simcommon::HandlingOutOfMemory(). The explicit namespace names the simcommon function directly.

Other callers of the old creo header probably need the same update, and the common function has to exist with the same semantics. The control flow in the handler does not change. A test should pin down two things. First, an out-of-memory failure during Read still surfaces as GeomError with kOutOfMemory. Second, any other exception propagates unchanged.